Right now every exported frame is read back from the GPU as RGBA, and the encode thread then converts it to the encoder's YUV 4:2:0 on the CPU. That costs export throughput. When the encoder takes plain 4:2:0 at the output size, the export should be able to hand over a picture already in that form. It should be encoded as it is, with frames still written in the same order.

The encode queue carries only a writer and two frame pointers per item. Its thread always calls the two-argument WriteFrame, so the writer converts the frame's RGBA image itself. For the export thread to pass a GPU-converted picture along, the queue item needs a third field holding a shared, read-only AVFrame. It comes in as a defaulted parameter on push, so existing callers are unaffected. The header only needs a forward declaration of AVFrame, not FFmpeg's headers.

On the run side I branch. If an item has a picture, it goes to the writer's new three-argument WriteFrame. Otherwise the old call is made, so RGBA frames behave as before. The picture is shared_ptr<const AVFrame> because the writer clones it and shares its planes, and nothing writes to it after handoff. A test should push a mix of items with and without a picture and check that order is kept and that each reaches the matching overload.